The game's fixed facts are scattered. The grid size, picture sizes, colours and screen rectangles sit inside the engine class. The border widths of highlights and frames are private to the painting code. The clickable rectangles are rebuilt at run time from a separate table of picture corners. Anything else that needs these values, such as tools or tests, has to copy them and can drift out of step. I want each of these facts written once, in one shared place, and read by the engine, the painting and the click handling. What is drawn and what a click picks must stay exactly as they are now.

Right now the painting code keeps its own kBorderBefore (10) and kBorderAfter (11) in an anonymous namespace. It places portraits and thumbnails using kPortraitCorners and kThumbnailCorners, which are class constants of Stage2Engine. The click side never uses those tables directly. It builds hit rectangles through PortraitHit and ThumbnailHit, each the corner plus the picture size. Because ScreenRect::Contains is inclusive at both ends, every hit rectangle reaches one pixel past the picture on the right and bottom. So the screen layout lives in two forms, and code outside the engine cannot read either one as a plain constant.

I'll move all of it into a shared namespace of constants. The selection screens get one explicit table of hit rectangles each. Their top-left corners are the picture corners and their far corners are already worked out, for example {100, 150, 250, 300} for the first portrait and {130, 100, 430, 325} for the first thumbnail. Painting then reads x1 and y1 from those hits instead of from a separate corner table. I prefer this to keeping the corners and computing hits. Clicks and tests care about the hit rectangle, and a single table removes the chance that corners and hits disagree. I'm also making Contains constexpr so other code can check rectangles at compile time. The highlight and frame arithmetic stays the same: from x minus the before-border to x plus the size plus the after-border minus one. Only the source of x and y changes.

In this file I'll add a using-directive for the namespace and delete the local border constants. If I kept them next to the directive, the unqualified names would become ambiguous. The grid parameter type signed char[kGridRows][kGridColumns] is written out in several signatures, so the class gets a Grid alias. PaintGrid, ReadMapFile and the two member grids all use it. The click file replaces its callback-based FirstHit with one that takes the rectangle array directly and drops PortraitHit and ThumbnailHit. Every other use of the old class constants, such as kCyan or kSunBox, probably needs its qualification updated, and I still need to check the objects and tools for that.

A test should confirm that each hit's x2 minus x1 equals the picture width and y2 minus y1 its height. It should also check that a click exactly at corner plus size still picks that picture, while one pixel further does not. Finally, it should confirm that pictures and frames are painted at the same coordinates as before.